The command line's fit can't be told which tube model to fit. It can't compare the models either, or take a screen-dissipation rating. Users need to pick a model by name, compare the models that suit their data, and give a screen rating for screen-grid tubes. Unknown model names and combinations that make no sense should be rejected with a clear message.

The header's comments describe --tube, --data, --fitted-curves, --fit and --save-tube. They say ReadTubeOptions fails for a duplicated value, an empty file name, or incompatible options. The reading code takes --imax, --vmax and --pmax as positive numbers, and a comma counts as a decimal point. There is nothing for choosing a model. I'll add --model, which looks up the name through FitModelNamed and lists the accepted names when the lookup fails. I'll add --compare-models, and --psmax as a fourth entry in the ratings table, so it reuses the same number parsing.

The checks all have to happen after the run mode is known. --model needs --fit. --compare-models needs --fit, excludes --model, and can't go with --save-tube, because there is no single tube to save. --psmax needs a fit of a screen-grid model and no comparison. That makes a failing model name a new failure cause, so the header comment has to say so. Tests should cover each of these messages, a repeated --model, and a valid model name that is accepted.